Many test fixtures repeat the same long expression to build a fresh folder named after the running test. Many tests also write fixture files with inline ofstream statements that never check whether the write succeeded. This duplication is noisy and error-prone. I want one shared way to do each, used consistently across the test suite.

In this file, TableTest builds its AppFolder by calling test::FreshFolder on "import_table_" joined with the name taken from ::testing::UnitTest::GetInstance()->current_test_info(). Other fixtures, such as BatchPath, Window3 and CompareTest, spell out the same expression, some with an empty prefix. I'll add FolderForThisTest(prefix, withSample) to the shared test helpers, defaulting withSample to false like FreshFolder. It simply wraps FreshFolder, so folder naming stays the same. Fixtures that passed the bare test name use an empty prefix.

The other repeated pattern is std::ofstream(path, std::ios::binary) << bytes. It appears here in WorkbooksThatCannotBeReadSayWhy and in several other files. It silently ignores failure to open the file. test::WriteBytes already exists in the helpers, so I use it instead. I still need to confirm that it truncates and writes in binary, because the FileWrites cases used to pass std::ios::trunc explicitly. The existing tests already cover these paths.